While a trend recording runs, the console gives no steady sign of it. Only the system menu entry text changes. The operator should see in the window title, and so on the taskbar when the window is minimised, that recording is on and which files it writes to.

Today OnRecordingChanged only swaps the IDM_RECORD system-menu text between "停止记录" and "开始记录...". That is hidden until the operator opens the menu. The title is the one place that is always visible, but CMainDlg::UpdateTitle owns it. UpdateTitle rebuilds the title from m_title plus the lost-port, silent-board or held-polling state, and it does so whenever that state changes. If I call setWindowTitle from the attachments, the next UpdateTitle would simply overwrite it. So the dialog needs a note slot that UpdateTitle appends to every time, whatever state it shows. I add SetTitleNote on the dialog and have it re-run UpdateTitle.

On the recording side, I take the file name from m_trend.recording().active()->base() through QFileInfo::fileName, so the title carries the name, not the full path. I guard against active() being null even when recording is true, and clear the note when recording stops. A test should pin down four things: the title ends with the note while recording, the note survives a port loss or silent-board change of the title, the note goes away when recording stops, and the menu text still flips.